The pages and window test commands each carry their own copy of the same scaffolding. Both read the plugin-path options, load each file relative to the working directory, report a failed load and keep going, count passes and failures, print the summary, and set the exit code. Keeping these copies matching by hand is error-prone, and any fix to that handling has to be made in every command. I want the pages command to share this handling with the window command. Its options, step names, messages, summary and exit status should stay the same from the user's point of view.

Today `runPagesCommand` walks its arguments itself. It accepts `--vst3` or `--vst2` followed by a path, and anything else, or a flag with nothing after it, sends it to `usage()`. It then keeps its own `Tally`. For each path it calls `session.load` on the file resolved against the current working directory. A load failure prints `[ FAIL ] load` with the path and error, bumps `tally.failed` and moves on to the next file. After the four `runStep` calls it prints "N passed, M failed" and returns 0 only if nothing failed. `runWindowCommand` has the same argument test and the same load-and-tally loop almost word for word. That duplication is the problem.

I'll pull this into two shared pieces. `takePluginArgument(args, i, files)` recognises a plugin flag, consumes its path and advances `i`. It returns false otherwise, so the pages command can drop straight to `usage()`. The window command can `continue` past it and still handle `--cycles` itself. Making one parser that knows every command's options would be the obvious alternative, but it would drag command-specific flags into shared code. The boolean form keeps each command in charge of its own extras. `runOnEachPlugin(session, files, body)` owns the per-file loading, the load-failure report, the tally, the summary line and the exit code. It calls `body` with a `const LoadedPlugin&` and the `Tally&`. Then the per-plugin logic no longer has to deal with an optional at all. That is why `*plugin` becomes `plugin` in the rig constructors and in `checkTwoWindows` and `checkWindowsInTurn`.

Inside the lambda the early exit after a failed first step changes from `continue` to `return`. It has the same meaning: skip the remaining steps for this plugin and go on to the next. `rig.reset()` still runs before the two-window steps, so the single-window rig is gone before those open their own windows. `kind`, the step titles and the order of steps stay as they are.

Edge cases to keep: a trailing `--vst3` with no path must still give usage, so the helper has to keep the "i + 1 < size" bound. An empty file list still gives usage, and that check stays in the command. A load failure must still count as a failure and must not stop later files. I need to confirm that `runOnEachPlugin` prints the exact load-failure text and summary format the pages command printed. In the window command, `remembered` is captured by reference and updated inside the lambda. It keeps carrying across plugins the way it did across loop iterations.

A test should pin down four things. Usage appears for an unknown option and for a dangling plugin flag. A bad path is reported as a failed load, and the remaining files still run. When the first step cannot create an instance, the later steps are skipped for that plugin only. The exit code is non-zero whenever any failure is tallied.